The simulated R7600 bench always delivers a unit's reply in one piece. Real USB serial chips often pass a reply on in fragments with short pauses, so the host's reply reading is never exercised against split replies. The bench configuration should let a user ask for replies to arrive in pieces, as `r7600.pieces yes` with an optional `seed N` to choose where they are cut, or `r7600.pieces no`. Bad values should be rejected with a clear message.

At present `parse_bench_options` knows `fault`, `ack` and a few other keys, and `apply_bench` registers the devices, sets the ack mode and the fault, and builds the target list. Nothing controls how replies are delivered. The TCP server and the options struct are gaining a pieces flag and a seed. The ftdi simulator probably gains a `Delivery` setting that is set through `sim::ftdi::set_delivery`. So the bench has to read the new key and pass it on before the unit is used. I'll split the value on spaces and drop empty words, as the fault key already does. I'll accept "no" or "0" to turn pieces off, and "yes" or "1" to turn them on, optionally followed by "seed N". Each time pieces are turned on, the seed goes back to 1 so an earlier seed does not carry over. N is parsed with `parse_int` over 0..0xFFFFFFFF and must fit a `uint32_t`; if it does not parse, the error names the bad word. Any other form, such as "yes seed" with no number, or extra words, fails with a one-line summary of the accepted forms.

The delivery setting belongs in its own small function, `apply_delivery`, called right after `register_devices()` so it is in place before the link opens. Tests should check each accepted form, including seeds at 0 and 4294967295. They should also check rejection of 4294967296, a non-number, and stray words. Finally, they should confirm that a bench with pieces still yields whole replies at the host.